When a block upload to Azure fails, UploadFile returns failure but leaves the caller's error message empty. The cause is written only to the service log. This can be a rejected signature, a lost connection, or an earlier block having already failed. Callers and the people using them see a bare failure with no hint of what went wrong. The wanted outcome: whenever the upload is marked failed, the returned message names the file, says which block was refused, how many times and with what last error, and points to ZUCloudService.log for the full details.

Today UploadBlob hands each block to PutBlock, which retries under the retry policy. On every refused attempt it logs the gateway's getErrorMsg() and the response, then returns a retry. When the attempts run out, GiveUpBlock logs the failure, sets bAnyChunkUploadFailed, and pushes the slot back onto emptyBlobQueue. Back in UploadFile, a failed or incomplete upload only sets record->uploaded to false. errorMessage is left as it was. Only the later UploadBlockList call fills errorMessage, and that call never runs when a block has failed. So the reason for the failure never leaves the log.

The fix is to carry a short description from the point of failure up to UploadFile. PutBlock is where the last gateway error is known, so I'll give it an output string that it sets on each refused attempt. By the time the retries give up, that string holds the last error. GiveUpBlock already knows the block number and the attempts made. It can put those together with the last error into a single failureDetail on the shared args. I'd rather store one sentence there than store the raw pieces and build the text in UploadFile. The other failure paths produce different kinds of detail, and a ready-made string suits all of them.

Several blocks run at once and can fail at about the same time. Blocks that see alreadyFailed also go through GiveUpBlock. So failureDetail must be written only when it is still empty. The first real cause then wins, and a later "an earlier block failed" or a second refusal doesn't overwrite it. The no-connection path sets bAnyChunkUploadFailed directly under queueLock without calling GiveUpBlock. It needs its own first-write-wins assignment, "no connection to the storage service". I still need to check that every call to GiveUpBlock is made under the same queueLock, because the empty check and the assignment have to be atomic together.

In UploadFile, I only write errorMessage if it is still empty, so I don't overwrite anything an earlier step already put there. The format is "Error: Failed to upload file [name] to cloud: <detail>. Please check ZUCloudService.log for more details." failureDetail can be empty here, for example when the upload ended incomplete without any block setting it. In that case I fall back to a generic "the file could not be read or sent", so the caller never gets an empty message on failure. FXString::ToWstring does the conversion to the caller's wide string.

Changing the signatures of PutBlock and GiveUpBlock means updating every caller. args also needs a failureDetail member in its struct definition. That declaration lives elsewhere and has to be added along with this.

The existing emulator test, which spoils the SAS token, is the natural place to pin this down. The message should start with "Error: Failed to upload file [denied.bak] to cloud: block 1 was refused". It should contain the gateway's text for the 403, which probably reads "HTTP status 403" but is worth checking in the gateway. It should also mention ZUCloudService.log. The test should keep its existing log assertions, so that the log still carries the detailed entries as well.